Many data-driven tests repeat the same sqlite/postgres loop. Each copy picks the row-name prefix with its own ternary or defines a local pair list. Adding or renaming a backend means editing every copy. The backend list and its names should live in one place that every test uses.

In minuteDiffCountsMinuteBoundaries_data the outer loop walks an inline list of DbBackend::Sqlite and DbBackend::Postgres. It builds the row prefix with a ternary that falls back to "postgres" for anything that isn't Sqlite. A third backend would therefore be silently mislabeled. The same pattern sits in the serial number, schema, permission, module and plugin tests, and TestDatabase::addBackendColumn hard-codes the two newRow calls too. I'll give TestDatabase one static function that returns name/backend pairs. addBackendColumn and every _data function, this one included, will structured-bind over it.

Keeping const char* names matters because QTest::addRow takes "%s" format arguments. The pairs must last through the loop, and the returned list does. The existing row names stay "sqlite: …" and "postgres: …", so the test outputs and any name-based filtering don't change. The columns and the case table here are untouched, so the generated rows should stay identical in count and order.